Before a restore, we check whether the local design files are newer than the copies in the backup. If one of those files, or its backup copy, cannot be looked at, the check quietly counts it as "newer". The user then gets the usual overwrite question, which is misleading: nobody actually knows which copy is newer. A failed look should be reported as exactly that, naming the file and the system's reason, and the restore should not go ahead. This must hold whichever look fails, not just the first. A backup copy that simply does not exist should still count as "not newer".

Right now NEWERDATE(a, b) returns a plain bool. It compares date, then time text, and returns false when the second file is absent, as the nothere.dbf case in the test shows. LocalDesignFilesNewer(backup) returns a bool built from those comparisons. When a lookup fails, the existing test expects true, so a failure is folded into "local is newer" and the restore's question is asked as if the dates had actually been compared. The trouble is that a bool has only two states. "I could not look" has to turn into yes or no, and whichever it becomes, it hides the failure and drops the reason.

I will give both functions a three-state answer: Yes, No, or unknown. An unknown answer carries a `why` text that holds the file name and the strerror text. Tests and callers can then ask isYes(), isNo() or unknown(), or compare `.value` against DiskAnswer::Yes and DiskAnswer::No. I considered two other options. One keeps the bool and adds an error out-parameter, but callers could ignore it and keep treating true as the answer. The other keeps mapping failure to true, but that is exactly the misleading behaviour being removed. The new type makes every caller handle the unknown case. A missing backup copy must still be No and not unknown, so I probably need to tell "does not exist" apart from other lookup errors.

The restore code that calls LocalDesignFilesNewer probably still branches on a bool, and it needs a look. On unknown it should show `why` and not restore; it should not ask the overwrite question. Every other user of NEWERDATE needs the same check.

Failures can happen at any of several looks: stat of the local file, stat of the backup copy, and possibly reading the time text. A test that only fails the first look would leave the later paths unproven. So the lookupfaults::FailingLookup helper needs an extra argument. With -1 it only counts the looks at the named file (through counted()). With nth it fails only the nth look, and failed() reports how many looks it failed. That helper lives elsewhere and has to change to match.

The test first takes a backup and asserts the answer is No. Then, for formats.dbf and layout.dbt, it counts the looks with a passing run and asserts the count is above zero, so the test cannot pass vacuously. After that it fails each look from 1 to that count in turn. For each one it asserts that exactly one failure was injected, that the answer is unknown, and that `why` contains both the file name and QString::fromLocal8Bit(std::strerror(EIO)). The date-comparison test keeps the same cases but checks the Yes and No values explicitly.